The shared helpers under the volume tests have grown verbose and partly redundant. Reading the volume's status and its write-protect flags takes two separate helpers, each querying the volume on its own, and the status comes back unsigned although it is a result code that tests compare against signed values. Other helpers spell out by hand what the standard library already does. I want one query that returns the status as a signed code together with the flags, and shorter helpers that behave as before, so the test files that use them stay short and easy to read.

Right now `volumeStatus` and `writeProtectFlag` each call `QUILAPI_GetVolumeInformation(0, &status, &flags)` and each expect it to return -1. Each keeps one of the two outputs and drops the other. A test that wants both makes two calls. The status is a `uint32_t`, so callers write `0u`, even though it is the code the volume's opening left behind. I'll merge them into one `volumeInformation` that makes the call once and returns a `std::pair<int32_t, uint32_t>`, with the status cast to signed. The header declaration and the session tests that compared against `0u` change with it; they now compare `.first` to `0`. Any other caller of the two old names needs a look too.

The rest is tightening. In `SetUp`, the loop that turns '/' in the test name into '_' becomes `std::replace`; `<algorithm>` already comes in through the header. In `hostBytes`, the `ostringstream` built from `rdbuf()` becomes a string made from `istreambuf_iterator`, so `<sstream>` gives way to `<iterator>`. A missing host file should still give an empty string, because the iterator reads end-of-file at once from a stream that failed to open. In `pattern`, the xorshift moves into one comma expression whose value is `x` after the third step. The byte sequence stays identical, which matters because tests compare recorded clips against it.

In `writeAll`, I move the step into the loop header as `at += chunk` rather than advancing by `n`. Every pass but the last has `n == chunk`. On the last pass `at` reaches or goes past `bytes.size()` and the loop ends, so the same writes happen. A zero `chunk` never advanced before either, so that case doesn't change. For `readAll`, I replace the endless loop and early `ADD_FAILURE` with a while loop that runs while the read succeeds and returns bytes. After the loop, `EXPECT_TRUE(ok)` reports a failure with `QUILAPI_GetLastError()`. It is still a non-fatal failure that returns what was read so far. `read` is now declared once outside the loop, and it probably gets set on every successful call, but I should confirm that `QUILAPI_ReadFile` always writes it.

`logLines` needs the most care. Today, with levels given, it skips lines shorter than 2 characters or whose second character isn't a wanted level. A matching line longer than 23 characters becomes the level digit, a space and the text from offset 23. A matching line of 2 to 23 characters passes through whole. The new version keeps everything when `levels` is empty. Otherwise it keeps only matching lines longer than 23 characters, reformatted. So short matching lines are now dropped. That fits the header's promise of operation-log lines only, since a real operation-log line carries the timestamp prefix. I should still check that no test relied on a short line passing through.

In the header, `medium()` stops being virtual and returns a `medium_` member that a fixture's constructor sets. Fixtures that overrode it need converting. The access sections are also reordered so `params` stays public.

Tests should check that the session tests still see status 0 after a normal open and after a refused second open. Recorded clips should read back byte for byte, which covers `pattern`, `writeAll` with uneven chunks and `readAll`. Log assertions that filter by "123" should still find their reformatted lines.